When no video is playing, the preview panel always paints its own generic empty-state picture: dark, with a play sign and "No preview". In a skinned main window that looks out of place. The idle panel should instead show whatever picture the window supplies, such as the skin's screen at the panel's spot. It should fall back to the built-in empty state only when no picture has been given.

Today paintEvent has two paths. While sdlActive_ is set it redraws the player. Otherwise it calls PaintEmptyState over the whole rect. Nothing outside the panel can change what the idle panel shows. I want to keep a stored picture and a setter for it. The setter should only call update() when the player isn't active, because during playback the player owns the surface. When painting, a null picture keeps the old empty state. Otherwise the panel draws the stored picture scaled to its own size.

A test needs to know exactly what the panel will show. So I'll put that in one public IdlePicture() accessor instead of a bare drawImage. It returns EmptyStatePicture(size()) when no picture is set. Otherwise it returns the picture smoothly scaled to size() with the aspect ratio ignored and converted to RGB32, which matches how the test grabs the screen.

The main window probably has to pass in the skin's main frame, cropped at the panel's position. That wiring still needs a look. The test should compare IdlePicture() against that crop and check that the picture is mostly lit, so a black panel clearly fails. It should also confirm the screen matches it both before playback and after a rip.